When a file name is checked against a repository's ignore file, that check does not go through the repository model the window and the tests share, the way the pre-push hook check does. An ignore file line that is not a usable pattern should be logged, but only once per file and line, so the log does not fill with repeats on every check.

RepoModel already wraps the repository lookup and checkPrePushHook around the session and the log callback. I want the ignore check there too, so the window and the tests' area contexts share one path. The helpers readIgnoreFile and matchesIgnoreLines are probably in git/IgnoreList.h, so I include it and build on them rather than parsing again. If readIgnoreFile gives nothing, the answer is no match. Otherwise the lines go into session_.ignoreLines, because the session keeps the ignore file read last, and the header comment should say that.

matchesIgnoreLines takes a callback for lines it cannot use. I make the key the ignore file name, a newline, then the line, and keep it in session_.reportedIgnorePatterns. A key is logged only the first time, and only when log_ is set. Because the file is part of the key, the same bad line in two files is logged twice, once each. The result is [[nodiscard]]. A test should show that a bad line is logged once over repeated checks, that a matching name returns true, and that an unreadable file returns false.